Stepping through a browse one row at a time with plain next or previous reads costs more than it should when nothing looks at the record between two steps. The landing of each step gives up the record's original-value twin, copies the row, and then takes the twin back, although the twin would end up standing for the same row anyway. This is the hottest path of a browse. The wanted outcome is that back-to-back single-row steps keep the twin when the copy is a plain one. Everything the application sees (row, state, equal-row count, found and out-of-range flags) must match what the general landing gives.

Today the record's plain copy of the current value into the original first checks that both values exist and that _bPlainCopyFrom accepts the pair. It then always calls _EndOriginalTwin before copying the state, the null flags and the data bytes, and before handing the new bytes to the record id's view. The copy body reads everything before the first store, because the stores may alias the sizes. When the statement lands a one-row step through _bFetchLanded<true>, the twin is probably dropped and re-taken around that copy. The comment I want on the new entry says bDetachOriginalTwin, the copy and TakeOriginalTwin of the same value leave exactly the twin standing for the copied row. So when the original is still the statement's twin, the detach and retake are pure overhead.

I will lift the copy body unchanged into a private always-inline _CopyPlain(to, from) on CNARecord, keeping the read-before-store order. The existing method keeps ending the twin and then calls it. Beside it I add a side-effect-free predicate, bPlainCopyKeepsTwin(value). It holds only when value is non-null and is m_pclOriginalTwin, both values exist, the current value's state is NA_RECORDSTATE_NONE, and _bPlainCopyFrom agrees. The companion CopyPlainCurrentToTwinnedOriginal does only the copy. I prefer this to teaching the existing method a "keep twin" flag, because the statement has to decide before it commits to anything, and a pure query lets it fall back with nothing touched.

In the statement's bFetch single-row path, after _bReadRowAt succeeds in range, a new _bPlainTwinLanded(way) is tried first. It refuses when m_eParseNeedUpdate is NA_PARSE_REPLACE, when there is no data access, when bPlainRowReadOf(record) fails, or when the record says the twin would not survive. Otherwise it sets the same flags the plain landing would set. It computes m_nEqualRows with _nRankAfter on the direction mirrored when bInvertFetch holds, and it must do that before the copy, since it compares the old original with the new current value. Then it passes the result to SetEqualRows and copies. Anything not covered still goes through _bFetchLanded<true>.

While here, _bUpdateNARecord is moved inline into the class and made non-virtual, and _bUpdateNARecordFromDB is made non-virtual too, since every browse row passes through it. I need to check that no statement subclass overrides either one before dropping virtual.

The test should compare the step road against the general road with pairs of reads that have nothing between them. I will add N and P ops to LiveBrowseTwin as two next or two previous reads. The cases cover whole results, a cache limit of 5 (blocks), interleaved host writes, modify, delete, another session's writes, filter on and off, save and return, and the row cache with backward fetch on. That should pin down that the fast landing never diverges and that it backs off correctly whenever the twin has been broken.